On Windows the tray icon looks wrong because the shell shrinks our large picture by dropping pixels, and thin one-pixel outlines get lost. The tray should show the icon resource's own small image. The POSIX build has to keep compiling and behaving the same way.

The tray component is about to ask for a small-size copy of its icon through CopyImage with IMAGE_ICON and LR_COPYFROMRESOURCE. The POSIX layer has no CopyImage, so it needs one in the GDI shim next to DestroyIcon and CreateBitmap. On this side every icon is the same single picture. A copy is therefore just a fresh handle from posix::newHandle, and the size arguments and flags are ignored. I keep the declaration and the IMAGE_ICON and LR_COPYFROMRESOURCE defines alongside the DestroyIcon and CreateBitmap declarations.

The edge cases should follow Windows. A non-icon type or a null handle returns nullptr. A handle the shim does not know also returns nullptr. "Known" means it is kApplicationIcon or it is in gObjects, and I check that under gGdiMutex. Because newHandle is called after the lock is released, newHandle presumably takes the mutex itself and registers the handle, so DestroyIcon can release the copy later. That is worth confirming. A test could pin down that the copy is a distinct, live handle and that an unknown handle gives nullptr.